Several test files and at least one source file are wrapped by hand, inconsistently. Some statements break early even though they would fit on one line. Others run long where the formatter would break them differently. Running the project's formatter over these files therefore produces a large, noisy diff, which gets mixed into unrelated changes and makes review harder. I want these files to match the formatter's output exactly, so that a later formatter run leaves them untouched. Behaviour and test expectations must not change: this is a whitespace and line-break cleanup only.

The list-box tests build their data rows in several ways. One `QTest::newRow` chain is split after the third streamed value. One is split before the expected list even though its streamed values fit on one line. `fileUrls` and `addDroppedFiles` calls are wrapped at arbitrary points, and a `QCOMPARE` on `host.messages` is broken across two lines for no reason. The code does nothing wrong. It just doesn't match what the formatter produces, probably because it was wrapped for a narrower column width than the one the project now uses.

I could hand-edit only the worst lines, but that would leave the files still drifting from the formatter's output, and the next run would rewrite them anyway. It's better to run the formatter and accept its choices everywhere. Some of those choices look odd next to each other. It joins the "unsorted keeps the order of adding" row onto one continuation line, yet moves the "sorted ignores case" row's values onto a new line after `newRow`. Both follow from the same rules, so I won't second-guess them by hand. The same pass touches the other test files: the batch-job data rows, the main-menu caption list and tab-order comparison, and the wildcard listing rows. It also joins the `addDroppedFiles` definition's parameter list onto one line.

I have to take care that only whitespace and line breaks move. String literals such as the "2 dropped files left out: the list holds at most 32,767 rows." message, the long help texts split across adjacent literals, and every expected `QStringList` must keep the same contents in the same order. The formatter should not touch string contents, but I'll check the help-text rows in particular, since adjacent literals may be re-indented.

Testing is mostly about non-regression. The whole test suite should pass unchanged, because no expectation or code path changes. Then a second formatter run over these files should report no differences, which is the actual goal. Any non-whitespace change in the result would be a mistake to revert.